A log file saved by a PC editor can start with a UTF-8 byte-order mark. Today the first line then fails to read as a sample and is silently skipped by every reader. A mark at the very start of the file should be ignored, so that line counts as the sample it is. A mark anywhere else should still count as damage.

Today parseSample sees only the line bytes and its length. A leading EF BB BF on the first line leaves bytes before the number that the field rules reject, so the whole line returns 0 and is dropped. The mark is only legitimate at offset zero of the file. parseSample cannot tell which line it has, so I am adding a firstLine argument. Only when it is set and at least three bytes are present does it step past the mark before the usual checks. I am not stripping the mark on every line, because in the middle of a file it means corruption. Doing it per caller would copy the same check into several readers.

Every caller has to change. scanLog and plotSamples keep a first flag in their getline loops. countSamples passes start == 0. Tests should cover several cases: a file whose first line is a BOM followed by a valid sample, which parses; the same bytes on a later line, which are rejected; a first line that is only the mark plus a newline, which ends up empty and is not a sample; and a first line with fewer than three bytes, which is not read past its end.